When a commissioning list is parsed, the check for repeated match values compares the raw text. Two rows such as "010000001" and "10000001", or "+7" and "007", pass the check even though one module matches both, and the round would always pick the first row. Such lists should be refused as repeating the match value. Texts that are not numbers, like "A1" and "a1", should still count as different.

Today ParseModuleList keys matchLines on the exact field text, so the duplicate check only catches identical strings. Matching a module, though, goes through SameRoundText, which treats two texts as equal when both parse as the same qlonglong. That lets the list check and the matching rule disagree: a list can hold two rows that the same module matches, and the second row can never be reached. I want the duplicate check to use the same notion of equality as matching. Comparing every new value pairwise with SameRoundText would work but turns the hash lookup into a scan. Instead I will pull out a normal form, RoundMatchForm (a number becomes its canonical QString::number text, and anything else stays as it is), key the hash on it, and rewrite SameRoundText on top of it so both rules stay in step. The refusal message keeps the value as written.

The tests need to cover a leading zero against the plain number on SerialNumber, a plus sign against zero padding on NetAdr (each refused at line 3, column 1 with the key named), and texts differing only in case taken as two rows, since toLongLong fails on them and they stay distinct.